The test for a game folder nothing can be written to runs the game as the unprivileged user "nobody". That fails wherever nobody cannot reach the binary or the folder, and it means copying binaries and opening folders to every user. The test should prove the same thing whoever runs the suite, root or an ordinary account. Where the folder cannot be closed to that account, it should skip rather than fail.

Today asNobody copies the program binary into the folder's out directory and chmods it 0755. It then wraps the launch in setpriv with reuid/regid 65534 and cleared groups, and sets HOME to out. GameFolder also opens its directories to 0755 for that user's sake. All of this exists only so root cannot write past the folder's modes, and it breaks when nobody cannot reach the files. What actually lets root write is capabilities, not its uid. So I keep the same user and, only when geteuid() is 0, prefix setpriv with --inh-caps=-all and --bounding-set=-all. For an ordinary user the launch comes back unchanged, because file modes already bind it. No copy is made, and the folder parameter goes away, which drops the filesystem and sys/stat includes in favour of unistd.h.

Callers change too. The Files test should chmod HiScore.txt to 0444 as well as the folder to 0555, since the same owner now runs the game. It should run the write probe through the same wrapper and skip unless the probe reports closed. The 0755 loop in GameFolder can go. The test should pin down that the count stays at 41 and the game exits with 0.